The wall-clock timestamp helper goes through the host operations layer's clock_gettime with CLOCK_REALTIME. Move it onto that layer's microsecond-resolution time-of-day call instead. Callers should still get microseconds since the epoch, and 0 when the host call fails.

Right now wall_clock_us fills a timespec through host_ops().clock_gettime(CLOCK_REALTIME, ...). It returns 0 on a nonzero result. Otherwise it folds seconds times 1000000 plus nanoseconds divided by 1000 into an int64_t. Callers only ever want microseconds, so a time-of-day call that hands back a timeval with tv_usec fits better. It also drops the nanosecond division. I'll switch to host_ops().gettimeofday(&now), keeping the same failure-returns-0 check and the int64_t widening of tv_sec before multiplying. With CLOCK_REALTIME and timespec gone, this file no longer needs <ctime>. I still need to confirm that timeval comes in through another header here, probably the same one that declares host_ops.

The host ops interface has to offer a gettimeofday entry taking just a timeval pointer. If it doesn't yet, it gets added there along with any test fakes. I should also check whether anything else still uses the clock_gettime member before dropping it. A test should fake gettimeofday with known seconds and microseconds and check the combined value. It should also check that a failing call yields 0.